The carver fuzz harness can only pick between the first two signatures of a carver, so any signature after the second is never fuzzed. The harness should be able to reach more of a carver's signatures, while inputs that already exist keep their meaning. The harness's extension check is also too strict. It rejects a compound extension made of two words joined by a dot, such as "tar.gz", and reports it as a property failure. Compound extensions like that should pass. Malformed ones, such as a stray leading or trailing dot or more than two parts, should still fail.

Today the harness picks the signature with `(flags >> 3 & 1) % carver.signatures().size()`. Only bit 3 chooses, so the index can be 0 or 1 and nothing else. The other flag bits up to bit 5 are taken. Bits 0 and 1 are the layout, 2 is the window, 4 is the gap behaviour and 5 is the far start. I don't want to make the index a contiguous field starting at bit 3, because that would take over bits 4 and 5 and change what every existing corpus entry means. Instead I keep bit 3 as bit 0 of the index and use the spare bits 6 and 7 as bits 1 and 2: `(flags >> 3 & 1) | (flags >> 5 & 6)`. That gives eight indices. The modulo by the signature count stays, so a carver with fewer signatures still wraps around, and old inputs with bits 6 and 7 clear pick the same signature as before.

The seed generator has to encode the index the same way. It currently uses `index << 3`, so index 2 would land on bit 4 and quietly switch the gaps to throwing instead of choosing a signature. It needs to write `(index & 1) << 3 | (index >> 1 & 3) << 6`. That is also the moment to add RAR seeds, a RAR 4 and a RAR 5 archive, which come with their own marker signatures.

For extensions, `isPlausibleExtension` currently accepts only lower-case letters and digits. I'll also allow a single dot, as long as it is neither the first nor the last character. Counting dots with `std::count` and rejecting more than one blocks "a.b.c" and "a..b". The front and back checks block ".gz" and "tar.". The 8-character limit stays, and the dot counts toward it. Both `std::count` and `std::all_of` need `<algorithm>`, which the file doesn't include yet. The failure message and the header comment describing the flags should both be updated to match.

A test should pin down a few things. A seed built for signature index 2 or 3 must select that signature in the harness and not change the gap behaviour. "tar.gz" must pass the extension check. ".gz", "tar.", "a.b.c" and "" must still be rejected.